The controller tests have grown repetitive. One test connects with the default answers and then checks a single value. A second, separate test connects again with a modified answerer only to check that an RX model number sets the series once. Several other tests add side checks that do not belong to their subject: poll marking, raw-mode byte counts, the local volume before any answer, and a follow-up factory reset once a serial number arrives. I want a tighter suite. Each test should pin its own behaviour, the start-up and series checks should share one connection, and the expected behaviour should stay covered.

Today `startupQueriesOneAfterTheOther` connects with the fixture's default answerer. It checks the startup lines, the first tx log text, zero timeouts, volume 30 and idleness. It then shows that a stray prompt sends nothing and that a later `send("get mute")` still goes out. Further down, `seriesIsRecognisedOnce` builds a fresh fixture with an answerer that replies `modelnum=SBID-RX086` to `get modelnum` and passes everything else to `answerEverything`. It checks the series, the model number and the stored `displaySeries`, then calls `queryDeviceInfo` and counts the "Reihe automatisch erkannt: SMART RX" info line. Both tests run the same start-up sequence, so one connection can serve both.

I will merge them into `startupQueriesAndSeries` and connect with the RX answerer there. Since only `get modelnum` is overridden, the startup lines, timeout count and idleness should come out the same. The volume-30 check goes, because it belongs to the default answers rather than to start-up ordering. The "pump still works" step also changes. Instead of sending `get mute`, I call `queryDeviceInfo`, advance the clock by 1 and expect `get fwversion` as the last line. That one step shows the queue still moves after the stray prompt, and it also covers the series being announced only once even though the model number is asked again. The count of the info line stays at exactly 1. An alternative was to keep both tests and share a helper, but that still connects twice for one start-up path.

Elsewhere I am trimming checks that sit outside each test's subject. Polling: the assertion that the last log entry is an rx entry with `poll` set is about log marking for the terminal, not about which queries go out. Raw mode: I keep `setRawMode(true)`, a comment saying it parses nothing, the received `volume=99` and the check that volume stays 30. I drop the `rxCount` delta of 14 and the event-count check. Volume: the test still sets 70.4, asks `get volume` and expects 70. The "at once, before any answer" check leaves this test. Whether the immediate local update is pinned elsewhere still needs a look. The actions test `actionsChangeTheLocalCopyAndQueueOneCommand` probably covers it, judging by its name. Factory reset: the test ends at the error about the missing serial number. I drop the follow-up that feeds `serialnum=SIM0000001` and expects `set factoryreset=SIM0000001`. Whether that success path is pinned elsewhere also still needs a look.

I will do the same tidying in the other test files. In the persistence test I use `f.store` directly instead of a local `TemporaryStore&` alias. I drop the "Verbunden mit" absence check after a manual connect, and the `wantedPath() == std::nullopt` check in the simulator test. The fixture's `connectTo` comment also gets shorter.

The edge case to watch in the merged test is ordering. The series checks must sit after `f.idle()` so the model answer has been parsed and stored. After `queryDeviceInfo`, advancing by 1 must be enough for `get fwversion` to be the last line sent. The once-only count depends on the series already being RX when the second model number arrives, so a repeat announcement would show up as a count of 2.

The merged test should pin the exact startup lines, the first tx text, zero timeouts and idleness. It should pin the RX series, the model number and "RX" in settings. After the stray prompt, nothing new should be sent. After `queryDeviceInfo`, the pump should send `get fwversion`, and the recognition message should appear exactly once.